The library tests still fake ESX detection by pointing the OS-version code at a release file in a temp directory through a test-only override. They never check the real "/etc/vmware-release" path. The module-host fake also keeps its own mutex-guarded command log and its own command dispatcher, which the other host fakes in the suite do not reuse. The fixture should stage the ESX release file at its real path in an isolated namespace for each test. It should read the command log through the shared simulated platform. The tests should expect the same module commands and results as before.

Right now the LibraryTest fixture builds its FakeHostGuard from the host and dir.file("vmware-release"). The guard passes that path to QRMLXOperatingSystemVersion::SetReleaseFileForTesting, so the code under test reads a temp-dir file and never the real /etc path. FakeModuleHost derives from CLinuxImpl and overrides ExecuteCmd. It pushes each command into a vector under a mutex, and the tests read that vector through Commands(). This duplicates what the shared SimPlatform already does, and the release-file override is a test hook that detection keeps only for tests.

The helper header is being reworked. FakeModuleHost becomes a SimPlatform that answers the lsmod, modprobe and rmmod prefixes. The recorded list now comes from SimPlatform's recorded() accessor. FakeHostGuard now takes a HostNamespace. It overlays /etc and removes the ESX version file, so each test starts as an ordinary Linux host with uname reporting "Linux". For this file that means two edits. First, declare a HostNamespace member and pass it to the guard. Second, change every host.Commands() to host.recorded().

Member order matters. C++ constructs members in declaration order and destroys them in reverse. So ns has to be declared before hostGuard, because the guard's constructor already calls ns.overlay and ns.remove. I put ns first, ahead of dir, the same way the driver-manager fixture does. dir stays, since a test still checks that "qrmipmi_internal.log" does not exist in it.

The assertions themselves stay exactly the same. The expected command list is checked in the missing-module case, along with the three-second sleeps. The load case expects seven commands, with rmmod ipmi_si at index 5 and rmmod ipmi_devintf at index 6. Two Initialize calls together expect six commands and one device open. A request with no Initialize expects an empty record. These only keep passing if recorded() logs commands in call order, as the old vector did, and if SimPlatform handles concurrent commands safely now that the local mutex is gone. Both still need a look in SimPlatform. With those checks in place, the tests show that the change in fixture plumbing leaves module handling exactly as it was.